When the settings file has a hand-edited oversized number, reading it gives a poor result. For example, a left or top of "99999999999" is clamped to 2147483647, which puts the window frame far off any screen. An oversized number should count as a missing line and keep its default. In-range values, including the exact 32-bit bounds, must still be read normally.

Today LirePassage copies lines 0 and 1 into largeur and hauteur as they are. It passes lines 2 and 3 through PlancherTexte32, which floors the value and clamps it to the int32 limits. So "99999999999" becomes 2147483647. A line with no digits becomes 0 instead of keeping the default, because ValeurTexte returns 0 for "abc". The clamp is the cause. Rather than change PlancherTexte32, which other callers may rely on, I'll declare a separate PlancherLigne32 returning std::optional<int32_t>. It returns nothing when the line doesn't start with a number (this relies on ValeurTexteSiNombre), when the value isn't finite, or when the floor falls outside int32.

The reader uses value_or for left and top. For largeur and hauteur, a line that parses as a number but is too large is skipped. Non-numeric text still goes into the field unchanged, since capture rejects it later. The header comment needs updating, and the existing test's expectations flip from the int32 limits to 0. Tests should cover 1e30 and 1e400, the exact bounds, one past each bound, an oversized width or height falling back to 600 or 350, and decimals flooring (-0.5 to -1, 12.9 to 12).